Whenever the program builds its layout loader, Qt's loader base also loads every Qt Designer plugin installed on the machine, Qt Quick and QML among them. Our layouts use only Qt's own widgets and the controls we register, so those plugins are dead weight. Creating a loader should not load them, and the application's library paths must afterwards be exactly as they were.

LayoutLoader derives from QUiLoader and hands the parent straight to the base constructor. As it is constructed, QUiLoader scans the "designer" folder under every entry in QCoreApplication::libraryPaths() and loads each plugin it finds. Our layouts never refer to any of those widgets. The loader has no option to skip the scan, so the only way to avoid it is to clear the library paths while the base runs.

The paths have to be empty before the base constructor starts, so I can't clear them in the constructor body. I'll route the parent through a small function in an anonymous namespace. It stores libraryPaths() in a file-scope list, sets the paths to empty, and returns the parent. The constructor body then restores the paths as its first statement, before setWorkingDirectory. Keeping the saved paths in a global only works because loaders are built on the UI thread alone, so the comment will say that.

A test should check that libraryPaths() after constructing a loader matches what it was before. The existing layout tests should still pass, since they show the registered controls are still created.